The serial-line layer has been reworked: choosing a COM number is now separate from the port that does the I/O, some port calls are renamed, and the "no such device" error kind has a new name. The window tests for port choice and command lockout still use the old calls and the old error kind, so they no longer build. They should build and check exactly what they checked before. An open failure must still show the box listing the ports that are present, and a waiting command must still block everything else.

These tests drive the window through the rig's VirtualLine. They read the chosen port with commPort(), check that the line is closed with portOpen(), and make an opening fail with PortError::Kind::NoSuchDevice. VirtualLine no longer implements CommControl. It is now a Port, an Alarm and a PortSource. The window gets a port by calling portFor(com), and the line records that number, which comNumber() reports. Whether the port is open is now isOpen() on Port. So the old calls no longer exist on the test double, and the error kind has to become DeviceNotFound. It probably replaces NoSuchDevice in PortError, since the exit-code mapping no longer names the old kind. I should confirm that.

I'll rename the calls in the tests and leave the expectations alone. I could add forwarding methods to VirtualLine under the old names, but that keeps two vocabularies for one thing and hides which interface the window actually uses. The assertions keep their meaning. In the open-failure case, comNumber() still reads 201 after the failure, because portFor records the number before open() is tried. That check shows the window asked for COM201 even though the opening failed. In the lockout case, comNumber() stays 1 while the command waits. The error-box texts differ between start-up and a chosen port, and those stay as they are, as do the check that the listing omits COM201 and the check that nothing was written.

The same renames are probably needed in any other test that touches the line: deviceName() is now a plain method on VirtualLine, and AdapterEnd already uses comNumber(). The tests should still show that a failed open leaves the port closed, the combo box enabled and the settings enabled.